The edit box's caret blink redraws the whole box twice a second: fill, frame and text are drawn again on every blink, even when nothing but the caret phase has changed. On a page where nothing else moves, this is wasted work for the panel. We want a blink of an unchanged box to cost little. A box whose look changes without being invalidated, for example a painted state's text colour changed in place, must still show that change at its next blink. This holds in either caret phase, and the result must match a full drawing of the box pixel for pixel.

Today RedrawBlink saves the box's bitmap into m_blinkBefore, calls RenderState to draw the whole box again, then compares the rows with WidenToChanges and invalidates only the changed rectangle. That keeps the screen update small, but every blink still pays for a full render: fill, border or frame template, font text and caret. The caret only toggles, so the box alternates between two pictures. If I keep the last picture drawn in each phase, indexed by m_caretOn & 1, a later blink in that phase can copy that picture instead of drawing the box again.

The risk is showing a stale picture. RenderState reads many things that can change without the box being invalidated: the painted state pointer and the first state, focus, enabled, caret position, size, opacity, draw order, colours, text effect, word wrap, text offsets, font, bitmap and icon with their alignment and offset, and the resolved border (kind, frame template, image). So the key has to hold all of these. For sprites, a pointer alone is not enough, because a dynamic image can change in place. The key also takes a version for the bitmap, the icon and the border image. The text is kept beside the key and compared separately. I would rather key on inputs than hash the output, because hashing the output would need the drawing I am trying to skip.

To keep the key in line with the drawing, I factor out two helpers. GetPaintedState(focused) picks state 1 when the box is focused and has at least two states, and state 0 otherwise. ResolveBoxBorder holds the logic that lives inline in RenderState today: ResolveStateBorder, plus the case where an image border counts as soon as the image exists, before it holds a picture. RenderState then calls both helpers, and the key builder calls the same two. kBorderNumberMask moves along with that logic.

For edge cases, the key is made before the drawing. A dynamic picture that arrives during the drawing then yields a key that mismatches next time and forces a fresh draw, which is the safe direction. When the box has no state to paint, MakeBlinkKey returns false and nothing is kept. When a render fails, the existing path still invalidates and returns before anything is stored. Showing a kept picture has to behave like a drawing: it compares against the current bitmap, widens the changed rectangle, and invalidates only that part. So I split InvalidateBoxPart out of RedrawBlink's tail. The extra memory is two box-sized pixel vectors, reused between blinks.

The test should blink an untouched box several times, covering both phases and the reuse path. After each blink it compares the kept bitmap with a fresh RenderState, expecting zero differing pixels. Then it flips m_textColor on the painted state in place and blinks twice more, so each phase's cached picture is caught as stale, with the same zero-difference check.